Each poll cycle re-reads every tag's OID text to check whether its request still matches, costing cache misses across large poll lists. That check should be skipped when nothing has changed, but any OID change must still reach the next request, even when the tag keeps its list position.

Today `BuildVarBindList` compares each slot's built varbind name with `WithoutLeadingDot(tag.Oid())` on every cycle. The batch loop even runs an extra pass that prefetches every `Oid().data()`, because reading the tag and then its string costs two misses in a row per tag. I want to skip reading the text when the tag and its OID are unchanged. Checking the tag pointer alone is not enough, since a tag can stay in its slot and get a new OID. A per-tag counter is not enough either: a freed tag's address could be reused by a new tag with the same count. So `SetOid` takes a stamp from a process-wide sequence, and each slot stores the tag and stamp it last checked. The stamp is 0 before the first `SetOid`, and a fresh slot starts with `checkedFor` null, so the first pass always reads the text. I clear `checkedFor` before rebuilding the varbind and set it only afterwards, and the second prefetch pass goes away.

The existing test already covers tags whose OIDs changed. I'll extend it with the case this cache could break. In that case, c keeps its position and is moved to .1.3.6.1.4.1.2.9. The third request must carry that name without the leading dot, and c must read back 9.